The playlist open/save logic takes the whole main window and reaches into its controls. It also opens the name error dialog itself. That makes it hard to reuse or test apart from the main window. It should depend only on the controls it actually uses and on the code page it saves in. It should report a refused name outward so the main window decides what to show.

Today PlaylistFiles is built from a FrmMain reference and keeps it as m_main. File2_Click and save_Click read the playlist list, the name box, the saved-playlist list and the save action straight off the window. A refused name brings up the name error dialog from inside the class. So it knows about the whole form and about another form, and it cannot be built without them. The other subsystems are moving to the same pattern. PlaylistDeletion now takes a window plus the PlaylistPanel and SavedPanel. PlaylistEditing takes its panel, the new action and the language flag. So I want PlaylistFiles to match.

I pass a QWidget as parent and message owner. I pass copies of PlaylistPanel and SavedPanel, the save QAction, the Text2 language flag line edit and the ANSI code page. The code page comes from the platform services instead of being looked up here. refuseName then emits a nameRefused signal. FrmMain::connectSubsystems connects that signal to show and raise the typing error dialog. A small warn helper and language(), read from the flag, replace the message and language lookups that went through the main window. The .cpp file and its includes have to follow. A test should build PlaylistFiles on bare controls and check that a refused name emits nameRefused exactly once. It should also check that saving uses the code page it was given.